In FastTracker 2 playback mode, the E3x glissando command is ignored. A tone portamento with glissando on should sound in semitone steps, but it always slides smoothly. Tone portamento also does not keep the direction its note set. When another slide (for example 1xx or 2xx) has pushed the period past the target, FT2 jumps straight to the target note, and we don't. Both gaps make some XM songs play out of tune compared with FT2. Please add both behaviours under the FT2 rules and leave the other playback modes as they are.

In this file, the tick handler calls `tonePortamento(channel)` from three places: the volume column's 0xF case and the TonePortamento / TonePortamentoVolumeSlide effects. It passes no rule information, so one behaviour serves every rule set. Glissando has no effect at all. The channel has nowhere to remember E3x, and no code snaps a sliding period to a note. For arpeggio under `arpeggioFromNoteTable`, this file already keeps a small FT2 note-table lookup: `nearestTableNote`, `tablePeriod` and `tableArpeggioOffset`. They find the table note nearest the current period, pick ties toward the lower note, clamp past the last step to the top note at its highest finetune, and return a period offset.

Glissando needs that same lookup with zero semitones: find the nearest note and report the offset to it. I won't copy the helpers. I'll move them next to `amigaPeriod`/`linearPeriod` and expose one function, `tableNoteOffset(period, finetune, linear, semitones)`, with the two helpers private. Arpeggio then calls it with its semitone count, computing `linear` from the song's `linearFrequencyTable` flag as before. Glissando calls it with 0. The row-level code in the other file can reach it there as well.

Glissando should only change what is heard, so I'll write the snap into `periodDelta` and leave `channel->period` alone. The slide keeps moving smoothly underneath, and the output steps from note to note. That fits how this code already works, because both tone-portamento effects clear `periodDelta` first. I'll apply the snap after `applyEffectTick`, so it overrides that zero. It fires only when `rules.glissando` is set, `channel->glissando` is nonzero (E3x stores y there), and the cell actually slides to a note. I expect `slidesToNote(cell)` to be the check that covers both the 3xx/5xx effects and the volume column's F command, but I still need to confirm that. The row path needs the same check after `applyEffect` so tick 0 snaps too.

For direction, `tonePortamento` gains a flag, and I'll pass `rules.portamentoDirection` from both effect cases. `applyVolumeColumnTick` only receives the channel and the column byte today, so it needs `PlaybackRules` as an extra parameter, and `processTickEffects` passes `sequencer.rules`. The direction itself is set when the note is read: `portaUpward` records whether the note period lies below the current one. Then `tonePortamento` can probably send a period that another slide has already moved past the target straight to the target. I still need to check its body so it uses `portaUpward` only when the flag is on.

Some edge cases need care. A period at or past the table's ends clamps through `tablePeriod`'s last-step rule, and in linear mode a period below the lowest note clamps to note 0. The snap uses `tick.finetune`, which is the same finetune arpeggio uses. Glissando combined with vibrato on a non-sliding effect is not snapped, because the snap is gated on sliding to a note. If an arpeggio delta and glissando land on the same tick, glissando wins, but only on a cell that slides to a note, where the arpeggio effect can't also be present.

Tests should cover five things. First, under FT2 rules with E31, a 3xx slide produces output periods that match table notes on each tick, while the internal period advances smoothly. Second, E30 restores the smooth slide. Third, rule sets without `glissando` or `portamentoDirection` behave exactly as before. Fourth, a 1xx slide that overshoots the target, followed by 3xx, lands on the target at once. Fifth, arpeggio from the note table gives the same offsets as it did before the helpers moved.